Sorting a block with a user-supplied comparator function is slower than it should be. Each comparison re-checks the comparator's spec even though it is the same function every time. Each comparison also goes through more C++ call layers than needed before the function body runs. Since a sort calls the comparator many times, these per-call costs add up. I want callbacks into script functions, and comparator-driven sorts in particular, to pay as little fixed overhead per call as possible. Results, errors and handling of natives, operators and traced calls must not change.

Today a comparator call goes through several steps. call_function_comparator checks the spec with native::op_spec_ok every time, then calls interp::call_or_raise. call_or_raise calls call. call tries call_by_shape when the callee is a TYPE_FUNCTION and the loop is not traced, and otherwise does the general work inline: converting an op to its source type, firing script_invalid_arg for non-functions, and so on. Inside call_by_shape, closing the frame goes through close_call, which is yet another out-of-line function. So a plain script function reached from call_or_raise costs call_or_raise, call, call_by_shape and close_call as separate C++ frames around the body. That is real overhead at comparison frequency.

My plan is to make the fast path collapse into the entry point. I will pull close_call's body into an always-inline helper, close_here, and keep close_call as a thin wrapper so outside callers still work. call_by_shape becomes always-inline. The general fallback moves out into a noinline call_general, so that inlining the fast path does not drag the slow code into every caller. An always-inline call_inline then holds the dispatch: try call_by_shape, else call_general. Both call and call_or_raise use call_inline, so call_or_raise no longer goes through call, and a callback pays one C++ frame. call_or_raise must pass nullptr and 0 explicitly for frame_out and out_count, which call's defaults supplied before. I could instead mark call itself always-inline, but it is an exported entry with other users. Keeping it a real function that wraps the inline core is simpler.

The comparator's spec check goes behind a one-entry memo of the last spec NodeId and the stamp of its series buffer. The check reruns only when either one differs, so a changed spec is still caught. Statics starting at zero mean the first call always checks, assuming no real spec is node 0 with stamp 0, which I should confirm. If op_spec_ok fails, fire throws before the memo is updated, so a bad spec is never cached as good. The memo is plain static state. That is fine if the interpreter is single-threaded, which probably holds, but it is worth a look.

Everything inside call_general stays as before: the op type conversion, the any_function check, and EXIT_NONE on completion. Traced loops and non-TYPE_FUNCTION callees still take that path. call_by_shape still returns false having pushed nothing when the shape is unusable, so falling through to call_general is sound. Moving the namespace close so call_general and call_inline sit in the anonymous namespace keeps them internal.

Tests should cover four things:
- A sort with a script comparator gives the same order as before, including ties and negative-number answers.
- A comparator of the wrong arity still raises script_invalid_arg, including right after a valid sort with another function, and after the same function's spec is modified in place.
- Errors thrown inside the comparator still propagate through raise_status.
- Calls with natives, operators, and under tracing still behave unchanged.